Documentation copying drops or mangles file and directory names that begin with U+FEFF (the zero-width no-break space, also used as the byte-order mark). A source tree with such a name, at top level or as a subdirectory, should copy with the name and contents unchanged and the handler should report an OK status. Such names are legal and must not be stripped or lost during installation.

The problem probably lies where paths and names are turned from bytes into QString. A UTF-8 decode that treats a leading EF BB BF as a byte-order mark and drops it renames "\uFEFFnotes.txt" to "notes.txt". The same pattern shows up in other places that change along with this one: expat text pieces after an entity, environment values, command-line arguments, and link targets in the trust check. So I want one decoding helper, ulkDecodeUtf8Piece, that keeps every character, replaces broken sequences with U+FFFD, and never returns a null string. The copy path should use it rather than a BOM-stripping conversion. I still need to check exactly which call in the docs copy does the conversion.

For this file, the test has to cover a file name beginning with U+FEFF at the top of the source directory, and a directory named that way that holds a nested file, since recursion builds paths again. The copy should succeed with status eStatusOk, and both files should read back the same content at the exact same names in the target.